The test helper that waits for a context menu and picks its second entry sometimes never acts. It gives up whenever the first menu-class window it finds is hidden, even when a visible menu is open. It should find any visible popup menu, so the test is reliable.

PickSecondEntry runs on a timer and currently calls FindWindowW for class "#32768". That returns only one window of that class. If it is hidden, the callback returns early, and it keeps doing so on every tick. The menu class can have hidden instances lying around, probably kept and reused by the system, so the visible context menu may never be the one returned. The timer then never stops and no entry gets picked.

Rather than asking for one handle and checking it, I walk the top-level windows with EnumWindows. A captureless lambda reads each class name into a 16-character buffer and compares it with "#32768". It skips windows that don't match or aren't visible. It stores the first match through the LPARAM and returns FALSE to stop the walk. If nothing qualifies, menu stays nullptr and the timer keeps running as before. A test should open a context menu while a hidden menu window already exists, and check that menu_seen still records the entries.